Every ED message class (CED105, CED104, CED103, CED113, CED114, CED110, CED111) and every small sub-element such as CPartialPayt repeats the same readAttributes, getChild, writeXml and copyTo bodies. The only differences are the attribute and text tables and the order of child elements. Each new message means copying this code again, and the copies drift apart: the CEPDComplete-based ones write their AccDoc, Payer and Payee through the base class, while CED113 and CED114 write them inline. I want each class to state only its tables and child order once, with the serialized XML unchanged.

Today CED105 reads attributes with readNode<CEPDComplete>, passing kTexts and kAttrs. Its getChild hands childOf the texts plus AccDoc, Payer, Payee, DepartmentalInfo, InitialED and PartialPayt. writeXml writes the ref attributes, then kAttrs, then calls CEPDComplete::writeXml for the document, payer and payee blocks, then the texts, and then the three trailing children. CED113 and CED114 produce the same shape without the base class, by writing AccDoc, Payer and Payee inline. So the layout is the same for all of them: a header of three attributes and blocks, the texts, then extras. CPartialPayt is simpler still: attributes plus one child, and no texts.

I'll make two shared macros. The element one takes a class, its attribute table, a text table (kNone when there are none) and its children. The node one takes a base, a HeaderKind, the tables, and a child list with a kTextsHere marker where the text elements go. With the marker, read order, lookup and write order all come from one list. I could keep the CEPDComplete inheritance and call its writeXml, but then the header order sits hidden in a base class, and the CED113/114 variants would still be separate. I'll make CEDRefID the base everywhere, and the attributes CEPDComplete used to handle go into each kAttrs through EPD_COMPLETE_ATTRS. Probably CEPDComplete's own reading also needs a look, so that nothing is read twice or lost. The header files also need updating to match the new base and the method declarations the macros emit.

Edge cases: the order of the CEPDComplete attributes within the element may shift, because they now sit at the end of kAttrs. That is a textual change only, but it matters if tests compare strings. Optional children such as PartialPayt must still be written when empty, just as their own writeXml did before. A test should round-trip a full ED105 with PartialPayt and InitialED, check that the elements come out in order AccDoc, Payer, Payee, texts, DepartmentalInfo, InitialED, PartialPayt, and check that the EPD attributes survive reading and writing.